In the receive box, a paint that arrives between a paced change and its flush breaks the pacing. Examples are focus moving to the box or another window uncovering it. The stray paint ends the hold early, jumps the scroll bar and view to the new position ahead of time, and forces a full-viewport redraw. In a streaming box this can happen often, and the cheap update that should move rows and draw only the new ones is lost. Such paints should fit into the paced update: the picture stays consistent, and the later flush still needs only a scroll and a strip.

Today, `paintEvent` treats `m_held` as something to cancel. If a paced change is waiting for its flush, the paint clears `m_held`, sets `m_changedFrom` to `nothing`, sets `m_paintedTop` to `m_top`, and calls `syncScrollBar`. If the region is not the whole viewport, it also calls `viewport()->update()` to redraw everything. It then paints rows from `m_top`. The reason is that the flush scrolls the viewport by `m_top - m_paintedTop` rows and only updates from `m_changedFrom` down. If a paint had already drawn rows at their new positions, the flush would move them a second time. The cost is that any paint during the hold gives up the pacing. The scroll bar moves before its time, and a partial paint becomes a full repaint.

I would rather have the paint respect the state the flush expects. Pixels on screen belong to `m_paintedTop`, the top at the last flush. If `paintEvent` lays rows out against that top, whatever it draws sits where the pending scroll expects to find it. The flush can then run as usual: scroll by the shift, then repaint from `m_changedFrom`. Rows at or past `m_changedFrom` may show new content at old positions for a moment, but the flush redraws that range anyway. Rows above it have not changed. So the paint only needs a local `top = m_paintedTop` and must use it everywhere it now uses `m_top`.

That requires `rowTop` and `topMargin` to take the top as an argument instead of reading `m_top`. The top margin matters here. It is 4 pixels at row 0 and none once scrolled, so a paint against the old top must also use the old top's margin. The flush's pixel-moving path already requires `(m_top == 0) == (m_paintedTop == 0)`, so margins stay consistent when it scrolls. `cellRect` and the flush's own strip computation keep passing `m_top`, because they describe the new layout.

The caret is the awkward part. `caretRect` goes through `cellRect`, which places the caret at `m_top`. During a hold that could put it in the wrong place, and the scroll would then drag it along. So while `m_held` is set I skip drawing the caret and leave it to the flush. I still need to check that the flush's update range, or the blink restart, really covers the caret's new cell.

With the paint no longer syncing the scroll bar, `syncScrollBar` has one caller left, `flush`. I'll fold it back in and drop the declaration, leaving the scroll bar to move only at the flush. Separately, copying now takes the selected bytes at copy time and builds the clipboard text lazily. The box's `textForClipboard` moves next to that code and clamps its range, so it comes out of this part of the file.

A test should trigger a paced change that scrolls, then send a partial paint before the flush, for example by focusing the box. After the flush, the viewport should match a fresh full paint. The scroll bar value should not change until the flush. No caret should be drawn in between. I also want cases where `m_paintedTop` is 0 and `m_top` is not, to cover the margin switch and the full-redraw fallback. A hold where the text shrinks should also be covered, so `last` stays clamped to `rowCount() - 1`.